The kit SHA-256 recorded in a run is taken by opening the kit file a second time, after the kit has already been loaded. That means the hash can describe different bytes than the ones the kit was parsed from. The recorded hash should always match the exact content that was read and used.

Right now loadRunKit calls the kit loader and then opens the path again with QFile. It hashes up to the first 1 MiB of whatever it finds and stores that in loaded.run.kitSha256. If the file changes between the two reads, the hash and the parsed kit disagree. If the second open fails, the hash is silently left empty. A kit file could also probably be swapped for something else between the two reads. The fix is to read once and hash those same bytes. So loadKit should return the SHA-256 along with the kit, and loadRunKit should just copy read.sha256. That also lets me drop the QFile and QCryptographicHash includes here.

loadKit already repeats the ordinary-file, size and sequential checks that loadDatFile does. So rather than adding a hash to its own QFile path, I'll generalise loadDatFile into loadOrdinaryFile with a maximum size and have loadKit switch on the problem. The existing error messages stay. The in-memory KitReader::read gives an empty hash, since only loadKit fills it. A test should check that loadRunKit's kitSha256 equals the hash of the file bytes. It should also check that a kit which is missing, not an ordinary file or over the size limit still gives the same messages.